Window backgrounds can only be given as double-resolution pictures, so a large background always costs a full 2x decode, even where a single-resolution copy would look the same. The art generator should be able to emit such a copy, and the widget should accept it, because it decodes in about a quarter of the time.

Today QBaseDrawWidget::setBackgroundImage assumes two image pixels per logical pixel. It sets the device pixel ratio to 2, sizes the owner to half the image width and height, and paintEvent halves the image size again before cutting the nine grid pieces. I want callers to pass how many image pixels make one logical pixel. I'll add it as a scale argument that defaults to 2 on both overloads, so existing callers keep their behaviour. The widget's private data has to remember that scale, because paintEvent needs it for iw and ih and has to pass it on to QBaseImageDraw::drawImage. I'll reject a scale below 1 so the division stays sane. changeBackgroundImage still sets the ratio to 2, so it should also reset the stored scale to 2.

On the art side, ArtPainter::render gets the same scale parameter, and the generator writes the extra copy for any entry that has a single= path. The manifest must reject a single path that isn't a .png, or that names a picture already drawn. Tests should check that the single copy is half the pixel size and that its colours roughly match the 2x picture at a few sample points.